Thin solid horizontal and vertical lines are drawn one pixel at a time, which is needlessly slow for the most common kind of line. They should be drawn as quickly as a filled strip, with exactly the same pixels as today, end point left out, in every direction.

Today PenLine works out adx, ady, xMajor, n and m, then fetches the clip box and pen width and walks the line step by step. When m is 0 every step moves along one axis, so for a solid pen of width 1 or less the walk just lays down a contiguous run of pixels. I can fill that run as one rectangle with FillPixels in the pen's colour and return early. Going forward, the run covers from up to from+n−1. Going backward, it covers from−n+1 up to from. Either way the end point is excluded, matching the walk. The coordinates are int64 but the rectangle takes int, so I clamp both ends to ±2^30, which lies beyond any surface. I still advance patternPos_ by n so the pattern position stays where the walk would have left it.

I should check that FillPixels honours the clip region the way the walk's clip box does, since the shortcut skips GetClipBox. Backwards horizontal lines already have a pinned test. I'll add an upward vertical one from (2,3) to (2,0). It should fill column 2 in rows 1 to 3 and leave row 0 empty.